The comment on the sheet limits understates what reading a hostile workbook costs in memory, and it slightly miscounts the cells in a large protocol. It should give figures that hold for the worst cases, so readers can trust the memory bound the limits claim.

The comment above kMaxCells, which is 1 << 20 cells, explains the limits with a typical large protocol: 2000 samples, about 45,000 cells and 0.5 MB of text, with twenty times that as headroom. It then says a hostile file costs about 60 MB for the cells plus at most twice the text limit for their texts. The cell count should be about 46,000, and the cost is not a sum of independent parts. The peak depends on what the sheet holds. A sheet of a million numbers comes to some 75 MB. A sheet of 32 MB of distinct text comes to some 140 MB, because distinct strings are kept once each in addition to the cells.

I am changing only the comment; the constants themselves stay as they are. I would rather give two worst-case figures than one combined formula, since the formula hid the extra costs while reading. The other limits and the figures behind them probably still need a look so they agree with these numbers. A test that measures peak memory on those two synthetic sheets would pin the stated bounds down.